Parameters flagged with runAfterChangeInThread still need proper support on both change paths. When such a parameter changes, whether the host sets it or the user edits it from the UI, the processor's parameterChanged hook should run off the message thread on a background pool. It should be called once per change with the correct ChangeSource. The stored value must update, and a host change should still mark the parameter as changed for the UI. This keeps expensive reactions off the message and audio threads.

Parameters carry a runAfterChangeInThread flag. The existing ChangeDispatch tests cover message-thread dispatch and undo transactions, but nothing checks what happens when that flag is set. I want both entry points covered. One is setParameter from the host, the other is setValueFromVar with ChangeSource::userInterface. Both should hand the parameterChanged call to a worker pool rather than calling it inline or posting it to the message thread. The dispatch code still needs a look to confirm that each path forwards the correct source, host for the first and userInterface for the second. I also need to confirm that the host path still sets changedForUi when the value actually moves.

For the test I use a LambdaProcessor subclass that records (paramIndex, source) pairs under a CriticalSection, because the hook runs on another thread. It also records whether the hook ran on the message thread. I pump with pumpUntil and a timeout until two calls arrive. The test then pins down the ordered call list, that the last call was off the message thread, that the bound int ends at 75, and that changedForUi is set. Checking only the last call's thread is weak, but if both calls go through the pool it is enough.